The downloads table model is moving from its own hand-written QAbstractTableModel code onto a shared, column-driven table model base. The downloads screen test should catch any model-contract violations this move introduces, such as bad indexes, inconsistent row counts or malformed signals, not just check what the screen renders.

Until now DownloadsTableModel implements rowCount, columnCount, data and headerData itself over its own m_rows. It is being rebased onto VectorTableModel<DownloadListItem>, with a list of TableColumn definitions built by columns(model). setRows becomes a call to setItems, and the tone and badge roles are handled by per-column role callbacks. That swaps the whole reset and indexing path for shared code. The existing tst_DownloadsScreen checks only visible behaviour, so a wrong begin/end reset pairing, a data() call that answers for an invalid index, or a wrong parent handling in rowCount would probably go unnoticed.

Rather than writing hand assertions for each invariant, I attach a QAbstractItemModelTester to m_screen->model() in show(), in QtTest reporting mode, so a violation fails the running test. I parent it to the screen so it is deleted along with the screen. Because show() is shared, every test that loads, refreshes or changes rows goes through the tester. That pins down the model contract across the loading-to-loaded transition and later updates.